The kernel always boots into text mode, so anyone who wants the full C64 picture and keyboard has to switch modes by hand after every boot. I want a boot-loader command-line word, "c64", that starts the first machine in full mode. A reset should not drop back to text mode.

Right now kernelMain rebuilds a C64 in the same storage after every reset, and each new machine starts in text mode. The machine's own header says the mode outlives the machine and that a mode set before begin_run is the mode the machine starts in. So the simplest hook is in kernelMain. Before the loop I read the Multiboot command line once, through mbi_cmdline and cmdline_requests_full_mode. Inside the loop I call full_mode(true) on the freshly constructed machine only when the boot option asked for it, then clear the local flag. Later machines then keep whatever mode the previous one ended in, and F10 does not kick the user out of full mode. The reset path clears run state, and forget_run_state sets full_mode_on back to false, so I still need to check whether that runs on F10 and would undo this. Because full_mode(true) calls enter_mode before init_display, I also need to confirm enter_mode does not touch the display yet.

The parser has to tolerate a missing command line. That covers flag bit 2 clear, an address of zero, and a line without a terminator, so it is bounded at 4096 characters. It must also match "c64" only as a whole space-separated word. Tests should pin that "c64" is accepted alone, after a path, and among extra spaces. They should pin that "c644", "xc64" and "/boot/c64.elf" do not match, and that an empty line or a null pointer asks for nothing.